When the project is installed, its programs cannot find the Qt dialogs backend, and they cannot find delivery modules either. Programs live in bin and modules in lib/mvn under the prefix. Today the backend is looked for beside the program, beside the calling module, and then at a path fixed when the build ran. That last path is wrong for an installed tree, and it breaks again when the build tree moves. Installed programs should find the backend and their modules in the installed module folder. Build-tree programs should keep finding the backend wherever the build placed it.

QtCandidates returns MVN_DIALOGS_QT_PATH alone when that is set. Otherwise it builds a list from three places: the program's directory (read from /proc/self/exe), the directory of whatever deliverable dladdr says holds QtCandidates, and MVN_DIALOGS_QT_BUILD_PATH when that macro is defined. In an installed layout the program is in <prefix>/bin and the backend in <prefix>/lib/mvn, so none of these matches. The baked build path is the only thing that makes build-tree runs work, and it ties the binary to one absolute location.

I'll add an entry after the program directory: Directory(exe) plus MVN_MODULEDIR_FROM_PROGRAM, which defaults to "../lib/mvn". I use the same macro default in LoadLibraryA's search and in the delivery module lookup, so all three agree on where installed modules live. For the build tree, passing a bare name to dlopen would seem natural, because the build's programs and modules already carry the backend's folder in their run path. But the run path used for a bare name depends on which object calls dlopen, and a sanitizer's interposed dlopen resolves it against the wrong object. So I'll ask the loader directly. LoaderSearchPath looks up its own deliverable with dladdr. When dli_fname is absolute, it reopens that file with RTLD_NOLOAD; if that fails, it falls back to dlopen(nullptr) for the program. It then reads RTLD_DI_SERINFOSIZE, allocates a buffer of that size, copies the size header in, and calls RTLD_DI_SERINFO. Each non-empty dls_name becomes a folder, which covers the run path, LD_LIBRARY_PATH and the system folders. These candidates go last, so installed locations win. Installed files carry no run path, so they add nothing but LD_LIBRARY_PATH and the system folders.

Edge cases. The handle has to be closed again after dlinfo; NOLOAD only takes a reference on an object that is already loaded. If dlinfo reports a size smaller than a Dl_serinfo header, I skip it. If neither handle opens, the list simply ends without the loader entries. The env-variable override keeps its current behavior. The build scripts still need a look: they probably define MVN_DIALOGS_QT_BUILD_PATH, which is now unused, and they need to give the build-tree programs and modules a run path that contains the backend's build folder. They may also need to set MVN_MODULEDIR_FROM_PROGRAM when the install layout is not bin/../lib/mvn.

Tests should check three things. First, an installed layout with only bin/ and lib/mvn/ finds the backend through the relative entry. Second, a build-tree program finds it through its run path without the old macro. Third, when a copy sits beside the program, that copy still wins over the module folder, because it comes earlier in the list.